The extraction UI tests miss two things users can see. Nothing checks that the status lamps stay dark in the moment between the working view appearing and the run starting. Nothing checks that closing the "Close this archive ?" confirmation with its caption close button counts as "no", keeping the archive open and the idle view showing. Both should be pinned down by tests.

In the plain-extract test I check that the Cancel button is hidden and the output folder exists, then take the "extract-working" shot and start watching the run. Nothing checks the lamps during that early window. The run starts a second after the working view shows, so both lamps should still be dark. I read Lamp(1) and Lamp(2) and assert that the first is not LitYellow and the second is not LitGreen, printing Hex on failure. This only holds up if the sampling is tight. The Lamp sample rectangle is being narrowed to the middle of the round lamp, and the yellow and green brightness thresholds are being raised and the green test's red and blue limits lowered, so that an unlit lamp's edge or a dim tint does not read as lit.

In the Cancel test, answering "&Non" already keeps the process running with Extract and Cancel visible. Closing by the caption button is a separate path: it sends a close to the box rather than pressing a button. So I press Cancel again, expect the same "Confirmation" box, and close it with CloseByCaptionButton. I then wait for the box to go and assert the process still runs and Extract is visible. The existing "&Oui" step then ends the program as before.